Under fluxbox with its default setting, which focuses every new window as soon as it maps it and ignores user time, kestrix's unasked windows (What's New on its timer, the launch's update alert, the alert that the switcher key is taken) take the keyboard from whatever the user is typing into. Keystrokes can then land in the alert and press its buttons. These windows should come up without taking the focus under fluxbox too, as they already do under openbox and metacity. A click on one of them must still give it the keys. The focus tests should cover fluxbox in its default mode.

Right now an unasked window gets the same ICCCM hints as any other window: input set to true and normal state, written in setOwnWindowProperties. The Panel's `unasked` flag keeps the focus where it is under openbox and metacity. Those window managers weigh the times of requests, so a window that asks for nothing gets no focus. Fluxbox with focusNewWindows on does not weigh user time. It focuses each new window when it handles the map. The test harness hides this by always writing `focusNewWindows: false` into fluxbox's config, and fluxbox is not among the parameters of the focus test suite at all.

My fix is to open an unasked window with the input hint set to false. No WM_TAKE_FOCUS is offered, so a window manager that honours the hint will not focus it. Once the window is mapped I set the hint back to true, so a later click can give it the keys. The timing of that switch is the delicate part. The window manager handles events in order and decides focus as it learns of the map. If I change the hint on our own MapNotify, the change arrives after the map that the window manager is reacting to. So I will handle XCB_MAP_NOTIFY separately from the expose, reparent and focus cases. I will add an `inputWithheld` flag to Panel, and only restore input if the window is not destroyed. I considered refusing focus with a FocusIn handler that hands the focus back, but that moves the focus visibly and races with the user's typing.

The harness needs a way to run fluxbox in its own default mode. The fixture gets a `fluxboxFocusesNew_` flag, and XSession gets fluxboxFocusesNewWindows, which feeds the config line. The flag stays off by default, because that late focus would land between other tests' own activations. In the focus test file I split the unasked-window tests into their own fixture, X11ProgramUnaskedFocus, and instantiate it over openbox, metacity and fluxbox. The fixture constructor turns the flag on when the parameter is fluxbox. The tests where a later launch brings a window to the front stay on openbox and metacity.

Fluxbox also leaves some windows unfocused by a measure of its own when they arrive while the user types. Typing during the map could therefore pass by luck of timing. For fluxbox I wait for the window first, then type. To know fluxbox has handled the map, I resize the terminal by one pixel and wait until that width appears. Fluxbox processes events in order, so by then it has dealt with the map and any focus it gave. The new windowManagerCaughtUp helper does this round trip.

The What's New test must also prove the window is not stuck without input. For What's New I will click its title bar and expect both the active window and the X input focus (read via xcb_get_input_focus) to become that window. I am pulling the title-bar click out of clickIntoLargerTerminal into a clickTitleBar helper so both tests share it. The `news` check becomes an ASSERT, since the clicks depend on the window being there.

One edge case remains: a window destroyed before its MapNotify arrives. The `destroyed` check covers it. A window that is not unasked starts with input true, so it never enters the new branch.